The mail connection reads SMTP and POP3 replies straight from the socket and, in the same code, decides when a reply is complete, enforces the reply size limit, compares reply codes and converts the numeric code. None of that can be exercised without a live server, and the CRAM-MD5 challenge is cut out of the reply by fixed offsets, assuming a "334 " prefix and a CRLF ending. I want reply parsing that can be tested on plain text, and a challenge extraction that fails cleanly on a malformed reply, while connection behaviour stays the same for callers.

Today ReadReply appends each socket read to a string and throws a receive error once the string exceeds MAX_REPLY_BYTES. It then calls IsReplyComplete, but only when the chunk ends in '\n'. For POP3 any such chunk ends the reply. For SMTP, the reply ends when the last line is shorter than four characters or has no '-' at index 3. ExpectReply compares the code case-insensitively with strncasecmp. NumericCommand runs atoi on the first three characters. CramMd5 takes substr(4, size - 6) after a size check of at least 6. All of these are rules about text, yet they live inside a class that owns a socket.

I will move them into a reply object, CMailReply, constructed with the style. It gets an Append that reports whether the reply is done, plus static HasCode, NumericCode and Challenge helpers. ReadReply then only loops over reads and returns Text() on end of stream or completion. The size limit moves with it as CMailReply::MAX_BYTES, so the header comment has to point there. ReplyStyle becomes an alias of CMailReply::Style, so existing CMailConnection::ReplyStyle::Smtp uses probably still compile. I still need to check every caller of the enum and of MAX_REPLY_BYTES. The cstdlib and strings.h includes go with the logic. I considered only making IsReplyComplete static, but the accumulation and the limit would stay tied to the socket loop, so I am moving the whole reply.

CramMd5 will rely on Challenge returning an optional and will fail when it is empty, instead of trusting the fixed offsets. Tests should cover these cases. A multi-line "250-" reply split across several chunks, including a split in the middle of a line. A bare-code last line such as "250\r\n". A POP3 single line. Exceeding the byte limit throws a receive error. Code comparison ignores case. An empty reply still satisfies the QUIT code. NumericCode reads only the first three characters. Challenge handles both a proper "334 " reply and one that is too short.